When a print-out goes to a file, a failed or interrupted job can leave the chosen file damaged or overwritten. A write-protected target or a missing folder fails silently, and OnFilePrint just returns false. The chosen file should be replaced only by a complete print-out. When that cannot happen, the user should see why, in the same words and box the project's saves use, and the old file should stay untouched.

Today OnFilePrint begins a QPainter straight on the printer, so a PDF goes directly to the chosen path. If painter.begin or the job fails, the caller only gets false. Nothing tells the user what went wrong, and a partly written file can be left where the old one was. I want the view to print into a temporary file beside the chosen one and swap it in only when the job succeeded. That logic belongs in a helper, CPrintOutFile, holding Begin, Finish(ok, reason), IsToFile and GetPath, so other print paths such as print-all can reuse it rather than each view rolling its own.

Each failure point needs care. If Begin refuses, for example because the temporary file cannot be created in a missing folder, I show the message and stop. If painter.begin fails on a print-out to a file, I still Finish(false) to clean up. After painter.end, Finish decides whether to replace. The header gains a private ShowPrintFailure(path, reason) and an include for std::string. The message reads "Unable to print to file <path>. <reason>" with OK and no icon, and the doc comment should say so. Tests should pin down that a write-protected file is kept byte for byte, that no stray temporary file remains, and the exact text of the message for a missing folder.